Text output is produced on two paths: row by row on the main thread through a staging buffer, and in bands of whole rows formatted by the worker pool. The band path only handles rows of at most cellsPerWrite columns, so wide grids probably miss the parallel formatting. Text output should be formatted in parallel for any row width, with unchanged bytes and with write sizes still bounded.

Today writeTextRow takes out.row and formats it into a staging area of textStagingSize (1 MiB) in chunks of cellsPerWrite cells. It fwrites each chunk and sets the final separator through afterLastCell, which sits in the source file's anonymous namespace. The band path calls formatTextRow per whole row, records rowEnds, and writeBand fwrites each row and prints a dot after it. formatTextRow is documented only for rows of at most cellsPerWrite columns. So a band works in whole rows, and a row wider than that probably cannot be banded. Keeping two formatters with one shared rule is also what makes the separator logic awkward to reuse.

I want bands cut by cells, not rows. Each band is split into parts that end at a row end, at a multiple of cellsPerWrite within the row, or at the band's end, which gives the same write boundaries as the old chunking. The band code then needs afterLastCell, so it becomes an inline function in the header. writeTextRow, formatTextRow and the staging size go away, along with the main-thread allocation of the staging buffer. cellsPerWrite keeps its value, (1 << 20) / (maxGeneralLength + 1) - 1, now written directly. The edge cases are a fractional ncols, where the last cell ends with a tab; rows whose width is an exact multiple of cellsPerWrite; and parts that begin mid-row because a band starts there. Tests should compare the output bytes for widths just below, at and above cellsPerWrite, for a fractional ncols and for a nodata spelling. They should also check that the writes per row stay within cellsPerWrite cells.